The module prescan does more than it should. For every test function it reads each decorator, decides whether it is a mark and whether its arguments are all literal, and gathers the keyword names of any parametrize call. That information is not wanted at this stage anymore, and computing it costs time on every collected file. The prescan should keep only what it is needed for: each test's name, its fixture parameter names, its enclosing class and its line. Behaviour that depends on markers or parametrize keywords must not change.

Right now `prescan_module` fills each `PrescanItem` with `markers` and `parametrize_args` alongside the name, fixture params, class name and line. Markers come from `extract_prescan_marker`. It asks `QuorvelNames::read` whether a decorator is a mark, then sets `has_dynamic_args` when any positional argument or keyword value of a call decorator fails `is_literal_expr`, which is a thin wrapper that calls `is_literal(e, false)` so signed numbers count as operations. The parametrize keyword names come from `extract_parametrize_kwarg_names`, which walks the decorators that pass `is_parametrize_call` and collects keywords where `has_arg` is set. This is a second pass over the same decorator list and belongs to the marker and parametrize data rather than to the prescan's own job.

I want to drop both passes from the prescan. Then the per-item loop only copies the name, runs `extract_fixture_param_names` over `f.args`, sets the class name when `cls` is non-null, and computes the line with `offset_to_line`. The two static helpers and `is_literal_expr` go with them. `is_literal_expr` was not static, so I need to check whether anything outside this file still calls it or its declaration. Trimming the fields is better than keeping them and filling them lazily, because the prescan result should not pretend to carry data it no longer computes.

The `markers` and `parametrize_args` fields on `PrescanItem`, and probably the `PrescanMarker` type, need a look. Readers of them must either take the information from the full parse or be removed too. Tests should pin down that prescan items still report the right name, fixture params, class name and line for plain, async and class-nested tests. Tests should also show that marker filtering and parametrize behaviour, including dynamic-argument marks, come out the same as before.